Every stock screen that a clerk works with one thumb (the doc editors, doc lists, invoice data, price checker) sets its style class by typing the string "thumb" by hand. A typo in one screen would silently lose the styling. These screens should share a single named definition of that class.

Right now TfrmDocInside's constructor calls SetCls("thumb"). TmdlPriceChecker, TmdlDocInside, TmdlInvoice01Data, TfrmDocList, TmdlDocList and TfrmInv01DataEdit do the same, each under the same comment about a clerk tapping with a thumb. The class name is a bare literal repeated in each file. Nothing checks it, so a misspelling compiles fine and the form just loses its thumb-sized layout. It is also hard to find every user of the class if it is ever renamed.

I am putting a kThumbForm constant in common/ULayout.h. It sits with the other shared common headers, and each screen includes that header and passes the constant to SetCls. The value must stay exactly "thumb" so the existing stylesheet rule still matches and nothing changes visually. I want every screen converted at once, so I still need to search for any other SetCls("thumb") left behind. A check should confirm the constant's value and that these forms still come up with the class applied.